The shared header for our system and end-to-end tests has picked up declarations that no test needs any more. The pid-reuse test for nettop is being dropped because it depends on creating a process under a chosen pid as root. With it go the hooks that let a child or traffic client be started under a given pid. Several other helpers (a generator path, a program lookup, geometry parsing, a sandbox home path) also no longer have callers. The header should declare only what the tests use, so it stays easy to read and to keep building.

The header currently gives ChildOptions an optional pid, described as "Create the child under this process id (root only)", and gives the TrafficClient constructor a trailing std::optional<pid_t> pid after logFile. Both exist only for the nettop test that checks a reused pid starts from zero. That test is going away, along with its helpers startTicks and ticksNow and the client() wrapper's pid argument. Once it is gone, these hooks have no purpose. I am removing them rather than leaving them in as unused options, because a root-only, pid-choosing path is hard to keep working and nobody would exercise it.

I am also trimming other declarations that look orphaned: generatorPath (whose comment points at TrafficServer), findProgram, parseGeometry for xdotool's shell output, and Sandbox::home. Dropping findProgram changes how missingProgram's comment reads, since it referred to "installed" in terms of the removed lookup. I am rewording it to say directly that it returns the first name not on PATH or in the sbin directories, or an empty string. I still need to grep the test sources and the support implementation file for every removed name. Internal uses may need to become file-local instead of disappearing. The definitions also have to go, or the linker will be fine but dead code will remain. For the TrafficClient pid parameter, the implementation has to stop forwarding it into ChildOptions.

The remaining constructor keeps logFile defaulted to an empty path, so existing callers that pass only the netns, name, targets and byte counts compile unchanged. Nothing new needs a test. The check is that the nettop and e2e suites still build and pass without the reuse test. I also need to confirm that no leftover call passes a seventh argument to TrafficClient or sets ChildOptions::pid.